When the PDF report draws its tables, finding each column's width re-adds every column's share from scratch. This happens on every cell, which wastes work on large tables of groups. The share total should be worked out once per report, and the output must stay exactly the same.

Right now `width(c)` calls `tableColumns("m")`, which probably builds a fresh collection each time. It adds up every `share` in that collection and scales `c.share` against the area width. The table code probably calls `width` for each cell in each row, so this adds up to many rebuilds and sums for a result that never changes during a run. The column set is fixed, so the total can be worked out once in the constructor, next to the other cached metrics `m_line`, `m_row` and `m_bottom`. It can be kept in a member `m_shares` that starts at 0, with `width` just dividing by it. I'm not caching per-column widths because `width` already takes a column, and caching the total keeps that interface unchanged.

The risk is a zero total, meaning an empty column list or all shares zero. That case divides by zero both before and after this change, so nothing gets worse. I should check that "m" is the only argument ever given to `tableColumns` for widths. A test should check that column widths still add up to `m_area.width()` and match what they were before.